Normalising a bulletin for comparison costs more than it should. Every incoming copy goes through it, alongside indexing and folding, which are being trimmed too. The comparable text should come out the same as now, just faster. CR LF, LF and the open-data form's CR CR LF must still each count as one line end.

Today ComparableText gets its lines from SplitToLines. That function walks LinesOf to build a list of Line records with Start and End, then copies each span out with mid. Only after that does it strip trailing blank bytes from each line. That is two passes and a separate allocation per line, just to get plain byte lines. Simpler is to copy the raw text once and rewrite "\r\r\n", then "\r\n", then any lone '\r' to '\n', in that order so that CR CR LF does not become two breaks. One split on '\n' then does the rest. Once this is done SplitToLines has no caller left, so it goes. LinesOf stays for its other uses.

I still need to check that the result matches LinesOf's rules where they might differ. A lone CR now counts as a line end. Text ending in a line end now produces a trailing empty element from split, and I need to confirm how the trimming and JoinLines treat that. A test should feed the same bulletin with LF, CR LF and CR CR LF endings and expect equal comparable text. It should also cover trailing blanks and a final line end.